When a serial port can't be opened, the message only says "not available. Change the setting to another port." It never says why. The user wants the reason stated: there is no such device, or another program holds the port. When the device is missing, the message should also list the serial ports that do exist, so the user knows what to pick.

Today a missing device and a port held by another opener are reported the same way in the link layer: the port name followed by the fixed sentence "not available. Change the setting to another port." The editor window test expects that exact text from the front-panel menu item when the configured port is "/dev/orvane-no-such-port". The message is about to become "not available: there is no such device. " followed by the list of ports found on this machine. That tail depends on the host, so the test can no longer compare whole strings. I'll check the fixed prefix with startsWith and print the full text on failure.

The exact tail, with its list of ports and its empty-list case, is best checked in the link-layer tests, where the list can be built from systemPortNames. The UI tests only need to show that the detailed reason reaches the user. The rest of this test stays as it is: there is still one message, the main window stays visible, and the grid still shows SYSTEM.